On Windows, pack-loadable is expected to expand wildcard arguments itself, while stamp-pack takes them literally. The current test only checks a `*` pattern that matches a single file, with the output named separately. That passes even if a pattern is replaced by just one match. The test should show that a pattern matching several files becomes several arguments, that `?` is honoured too, and that stamp-pack still treats the pattern literally.

Today the test writes one file, only1.bin, and runs pack-loadable on "only*.bin" with an explicit "out" target plus "n", "0", "0". It then reads out.img and compares everything after the 44-byte header with the payload. Because there is exactly one match, it cannot tell real expansion into separate arguments from a program that swaps the pattern for its first match. I'll write a second file with the same payload and use "only?.bin", which also covers `?`. I'll drop the explicit target so the pattern alone must supply both source and target. If it expanded to fewer than two arguments, the argument count would be wrong.

The catch is that the system does not promise the order in which matches are listed, so I can't know which file becomes the target. I'll create only2.bin before only1.bin so that creation order can't quietly line up with name order. The test then accepts either outcome. Following the existing convention that the target "out" produced out.img, exactly one of only1.bin.img and only2.bin.img must exist, and I'll assert that with ASSERT_NE on the two existence checks. Since both files hold the same payload, the content after byte 44 is the payload either way. The stamp-pack half keeps its expected status of 20 and no "stamped" output, now with the `?` pattern.